The redundancy of the Helmert estimate, 2n − 4 for n pairs, is written out separately in several places: the control-point analysis header, the CLI report, and the residual computation. The test degrees of freedom repeat the same arithmetic again. The formula should live in one place so these figures cannot drift apart.

Today ControlPointAnalysis::redundancy() computes 2 × activeCount − 4 inline. The CLI's redundancy(pairCount) and compute_residuals in the Keltransformation code do the same. Elsewhere the point-test degrees of freedom are spelled as 2na − 6 and 2na − 4, and the protocol derives them as redundancy() − 2 and redundancy(). Each copy is correct on its own, but nothing ties them together. I'll put the redundancy in one shared helper, helmertRedundancy in kel, and have each site call it. The header then includes HelmertRedundancy.h.

I keep redundancy() as a member because callers use it. Only its body changes. The degrees of freedom go through a separate testDegreesOfFreedom helper rather than being derived from redundancy() − 2, so the protocol's k line and the GUI's k line read the same way. The result must stay long long. The cast from the size type matters. With fewer than two active pairs the value goes negative, exactly as the current expression does. A test should pin helmertRedundancy(n) == 2n − 4 for a few n, including small ones, and check that redundancy() agrees with it.